The SVG export check in TestExport::chartInEachFormat requires that every pixel the PNG inks is also inked when the SVG is rendered. Curves now drawn as smooth lines in the vectors rather than as the PNG's squares leave a stray square corner uninked, so the check fails. It should tolerate that small, expected difference while still catching real missing ink.

Today the test renders the exported SVG with QSvgRenderer onto a white RGB32 image the size of the PNG. It then demands with QCOMPARE that matchingInk(pixels, vectors) is exactly 1.0, meaning every inked PNG pixel is inked in the vectors too. The reverse direction is already loose at > 0.95, because differently antialiased edges can add ink. The exact check assumes the vector output never takes ink away. That no longer holds once a curve is a smooth line in the SVG but squares in the PNG: the line can miss the corners of some squares.

I plan to replace the exact equality with QVERIFY2 and a threshold above 0.995. That is still far tighter than the 0.95 reverse bound, so a dropped curve or line would still fail, and the message "ink the vectors lack" names which direction failed. I will update the comment so it explains the corner case. I will leave the path count check as it is.